When a sale or purchase is saved from the document entry form, the form closes before the write is attempted. If the write is refused (a date the book cannot take, stock that is no longer there, a failing disk), the error appears after the form has gone, and everything the user entered is lost. The form should stay open with its input and close only once the document is written.

Right now save() reads what it needs from the form, calls Ports::navigator().back(), and only then calls createSale, createPurchase, updateSale or updatePurchase, ignoring their results. The order exists because leaving may delete the form. So a refusal always arrives after the form is gone. The fix is to call the controller first, keep the resulting id, and on failure clear m_saving and return a new SaveOutcome::Failed, so the form stays open. Only on success do I navigate back.

There is a catch: createSale also opens the invoice. If I called it while the form is still up, the invoice would open before the form closes, and back() would then pop the invoice instead of the form. So I split out a postSale that only writes. After back(), for a new sale only, I call generateSaleInvoice with the posted id. Edits return bool, so I map true to the existing id. After back() nothing reads the form.

A test should make the book refuse the insert, for example with a trigger. It should then check that no "back" was logged, that the form still holds its input, and that a retry posts the document exactly once.